The updater's run state mixes two jobs. It is the raw record handed to the hub library, and it also hangs the [HUBModule] entries off it as a linked list whose nodes live in a separate owner. Every user has to zero the struct by hand, keep that owner alive alongside the state, and walk `Next` pointers. The kit checker even needs a custom move-assignment to avoid writing into freed memory. I want the state to own its module entries outright. The library should still receive exactly the same bytes, and loading settings should need only the state, printer, files and library.

Today `UpdaterState` is a plain struct that callers `memset` to zero. `HubModules` is a raw pointer to the first `HubModuleEntry`. The entries are owned by a `HubModuleList`, which keeps `unique_ptr`s and rewires every `Next` pointer on each `Reset` or `Add`. It also clears the state's pointer in its constructor and destructor. So `LoadSettingFromIni` takes both the state and the list. The settings test fixture carries a `Zeroed()` helper and a `modules{*state}` member whose lifetime must nest inside the state's. The kit checker's `SettingsReport` had to hand-order its move assignment for the same reason, and it copied the entries out with `Next` cleared.

The root cause is that the library's wire record and the program's own bookkeeping are one type. I'll split them. A `LibraryRecord` base holds the fields the library reads, up to and including `Reserved`. `UpdaterState` derives from it and adds a `Modules` member of type `HubModules`, a value container with `Reset`, `Add`, `size` and indexing. `SetIniInfo` then gets `LibraryHead(state)` instead of `&state`. I'm not keeping a list object beside the state that the state merely points into, because that pairing is exactly what forces the lifetime rules. I'm also not keeping a vector in the state while exposing a `Next` chain, because any reallocation would invalidate the links.

The module loops change shape. `ReadModuleKeys` now indexes `state.Modules[n - 1]`. It stops at whichever comes first, `HubNumber` or `Modules.size()`, which mirrors the old "or null entry" guard. `FindModule` in the planner gets the same bound. `ReadHubModule` still calls `Reset(state.HubNumber)` on every `HubNumber` line, so a later `HubNumber` discards earlier entries. It still reads keys only when the number is at least 2. Because `Modules` is no longer trivially copyable, the `memset` calls have to go, and both the fixture and `ReadSettings` rely on `make_unique<UpdaterState>()`. I still need to check that the record fields really come out zero this way, through default member initialisers or value-initialisation, and not just in the cases the tests happen to exercise.

Elsewhere, the `Printer` constructor no longer takes the state, probably because whatever it read there moves. I'll confirm that at each call site. `SettingsReport` can drop `moduleList`, `modules`, the explicit move constructor and assignment, and `<utility>`. `CheckModuleFiles` reads `settings.state->Modules` directly. Every include of the old state header becomes `run_state.h`.

In the settings test, the worked-example check compares the record's leading bytes and then demands zero bytes up to the end of `Reserved`. It must take the address through `static_cast<const LibraryRecord*>` and use `offsetof(LibraryRecord, Reserved)`. Taking the derived object's address and offset would no longer be a standard-layout question the compiler promises to answer. `Modules()` becomes a const range loop returning `const HubModuleEntry*`. The checks for "no list" turn into `Modules.size() == 0`, both for a file with no sections and for `HUBNumber=0`.

The tests should keep pinning down behaviour that must not move. The library's head bytes match the worked example, with zeros through `Reserved`. One hub yields one empty entry and reads no module key. A second `HUBNumber` rebuilds the list from scratch, so `NO.2` values from before it are gone. Keys are found in any order within the section. No file is left open after a load. These already exist, so they now serve as proof that ownership changed without changing what is read or what the library sees.